The form store relies on a hash of field names, but nothing checks that the hash tells distinct names apart. Names that differ only by a trailing NUL byte, by length, or by byte order must get different hashes. Ordinary generated names must not collide either, or form fields would silently merge.

The test file covers the form store's ordering and the URL decoder, but it has no test for the name hash in `formlib/name_hash.h`, which `hashName` lives in. A hash that stops at a NUL, works on whole words without folding in the length, or sums bytes without regard to order would pass every existing test and still merge distinct fields. So I want a focused test that pins the properties the store depends on. It should not check one particular hash value, because that would lock in an algorithm we may want to change.

The pairs I choose each target one weakness. The empty string against a single NUL, and "a" against "a\0", catch a hash that ignores length or stops at NUL, so they need the `s` literal to keep the embedded zero. The 7- and 8-byte names with a NUL appended probe where an 8-byte block ends. "ab" against "ba" catches hashes that ignore order. Two 16-byte names that differ only in the last byte check that the tail still counts. I also check that the hash depends only on content, comparing a `std::string` with a fresh copy of it. Finally, 100000 names of the form "n" plus a number must all hash differently, which needs `<set>`.